When a user pastes text with control characters (or similar characters XML 1.0 cannot hold) into the DHCP credentials or proxy fields, the network configuration document gets that value as empty text. The device is then configured with a value the user never typed. The document should instead be refused, and the user told which field is at fault. Nothing should be sent to the SAT in that case.

Today buildNetworkDocument hands every text value to libxml2 as UTF-8 and trusts whatever libxml2 serialises. For a character XML 1.0 cannot carry, libxml2 writes the value as empty text, so the document still builds and looks valid. Those characters are C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates. I'll add a predicate, carriesInXml, that walks the QString by UTF-16 unit. It skips a high surrogate followed by a low one as a valid pair and rejects a lone surrogate, the listed controls, and the two noncharacters. The predicate should be checked only on values that actually go into the document. The DHCP user and password matter only when dhcp is set, and the proxy port, user and password only when the proxy mode is not None. An unused field holding junk must not block the send.

The builder returns empty when a used value fails, which callers already read as "send nothing". But the window's only message for that is the generic "XML NAO INICIADO", so configureNetwork should check the five typed fields first and name the offending one. Tests should pin down several things. A control character, a lone surrogate or U+FFFE refuses the document. Tab, CR/LF and a surrogate pair still build. Unused credentials and proxy details don't block it. The UI test checks that the SAT is not called and that the message names "Senha".